Several source files, including the HTML tree builder, have drifted from the project's layout. Some lines run well past 100 columns, such as the `HtmlTree` constructor's initializer line, the parser-init check and the `clamp` lambda. Lists like the void and implied-end element names in `NestsDeeper` are packed in by hand instead of laid out as even columns. The result is hard to read and review, and any automatic formatting pass produces unrelated churn. I want these files brought into line with the formatting style while every behaviour stays exactly as it is.

The tree-building file does what it should; the problem is only its layout. `NestsDeeper` passes `InList` a long initializer list of element names wrapped at arbitrary points. In `TamedMarkup`, the computation of `lt` from the `memchr` hit sits on one long line. The `HtmlTree` constructor puts its member initializer for `text_` on the signature line. The `myhtml_init` failure test and the `clamp` lambda each run past a 100-column limit. The related files have the same kind of drift: hand-aligned trailing comments, a long character-class test in `KindOf`, the `kNames` table with one misaligned column, and one-line loops and assignments that overflow.

The cause is probably that these lines were written or edited without running the formatter. I am applying the style uniformly rather than fixing only the worst lines by hand, because partial fixes leave the next formatting pass to produce noise in unrelated reviews. So the long lines wrap at 100 columns. Constructor initializers move to their own line starting with a colon. Broken conditions continue under the opening parenthesis. The name list in `NestsDeeper` becomes evenly spaced columns, so a missing or duplicated element is easy to spot. I am not reordering the names, merging them into a set, or touching any logic, even where the code invites it. For example, `NestsDeeper` could use a static lookup table, but that is a behavioural refactor and belongs in a separate change.

The edge case that matters is that nothing semantic moves. The name list must keep every entry, from "area" through "keygen", with none dropped in the reflow. The `!` in front of `InList` must stay. The `clamp` lambda must still capture `limit` and use `std::min<std::size_t>`. The `myhtml_init` arguments stay `MyHTML_OPTIONS_PARSE_MODE_SINGLE, 1, 0`, compared against `MyHTML_STATUS_OK`. In the other files, the loop bodies that move onto their own lines (`++n` in the ampersand counter, `continue` in the list-dropping loop, `break` in `KindOf`) must remain the single statement governed by their `for` or `if`. A reflow must not pull a neighbouring statement under the condition. The `kNames` entries also keep their values; only the spacing changes.

No tests need to change, and none should need to. The existing suite for tree building, list finding and reference decoding should pass unchanged. A run of the formatter over these files afterwards should report no differences. If anything, a check comparing the set of names `NestsDeeper` rejects before and after would confirm that the reflowed list is complete.